The window toolkit interface is gaining windows built from a description of their controls (the logon dialog first, later the main window), editable control texts, a millisecond clock, message boxes with an owner window, and queries over the desktop's top-level windows. The fake toolkit used by the tests implements none of this, so it no longer satisfies the interface and code that uses these operations cannot be tested. The fake needs to answer every new operation from settable state, record each call in the call log, and keep the status bar behaving the way a real window would.

Today the fake toolkit knows only the main window. It tracks whether that window is open, keeps visibility, enablement and check state per control in maps of int to bool, and reads them through a small Lookup helper fixed to that map type. SetStatusText logs the call and keeps the text only while the main window is open, since only a shown window has a status bar. Every new pure virtual in WindowToolkit is missing, so the fake will not compile against the new interface.

The new operations fall into two groups. The first is stateful: OpenWindow, CloseWindow, ControlText and SetControlText. The fake should keep the open windows keyed by number, which the header exposes as open_windows() so tests can check what was described. Opening should honour window_can_open and return false without recording anything when it is off, while still logging the attempt, as the other calls do. When a window opens, each control's text and visibility are seeded from its ControlSpec, so a test can read the initial text of a field or see that a control starts hidden without an extra setup step. Control numbers are unique across windows, so one flat map of texts keyed by control number is enough. A control never given a text reads back as an empty string.

The second group is the one-call primitives: Milliseconds, TopLevelWindows, ThreadOfWindow, ProcessOfWindow, CurrentThread, CurrentProcess, IsWindowShown, IsWindowEnabledNow, Foreground and EnableWindowHandle. I will answer these from public fields in the header that tests set directly. These are now, top_level_windows, per-handle maps for threads, processes, shown and enabled state, current_thread, current_process and foreground. The defaults matter. An unknown window is not shown, is enabled, and belongs to thread and process 0, while the current thread and process default to 1, so an unconfigured window never counts as the program's own. EnableWindowHandle writes into the same enabled map, so a later query sees the change. MessageBoxWithOwner logs the owner, title, text and flags, fires on_message_box the way the plain message box does, and returns 1. HandlePaintAndSentMessages only logs.

Rather than write several near-identical find-or-default helpers, I will turn Lookup into a template over key and value types. The existing bool maps keep working unchanged, and the same helper serves the string texts and the uint32_t and bool maps keyed by WindowHandle. The default has to be passed with the exact value type, for example std::uint32_t{0} or std::string(), so the template deduces cleanly. A small Handle helper turns a WindowHandle into text for the log lines.

The status bar rule has to widen. A window opened from a description carries a status bar when its status_bar_field_right is above 0. So SetStatusText should keep the text while the main window is open or while any open described window has such a bar, and drop it otherwise. That mirrors the Win32 side, which writes to the first built window that has a status bar.

Tests should pin down several things. Opening fails and records nothing when window_can_open is false. Control texts and visibility are seeded from the spec, and SetControlText followed by ControlText round-trips. CloseWindow removes the window from open_windows(). Status text is kept only while some window has a status bar. The handle-query defaults for unknown windows hold, and EnableWindowHandle is visible through IsWindowEnabledNow. Each call also leaves its log line.